When an install run is recording a history, it replaces the user's files and keeps the replaced versions in a numbered generation under the state's history folder. Today nothing checks what happens if that run is killed partway through. A kill could leave a generation without some of the replaced files. It could also leave a generation for a run that was rolled back, or leave stray backups or registrations. After recovery, the tree must be either exactly as before, with no generation, or fully installed, with one generation holding every replaced file exactly as the user had it.

The existing journal tests already sweep a kill through every system call, once for a plain install and once for an undo. They call `recover_interrupted_runs` after each kill and check the tree. None of them enables recording with a `RunHistory` attached through `setHistory`. So the path that writes generations into the history folder is never killed mid-flight. That path probably adds its own writes: copying or moving the user's old files into `history/<install_record_name(target)>/1` and writing a `generation` description. The journal has to order those writes so that a generation only survives when the install it belongs to survives, and then holds every file the install overwrote. I still need to check that ordering in the installer and the recovery code. Whatever that check turns up, a test must pin the guarantee.

I want the same sweep style as its neighbours. I set `g_killAt` to 1 and raise it until a run completes without throwing `Killed`. Each iteration first does a `prepare` that wipes the target and the history folder, then writes six user files with content "mine N" and an old timestamp. Half of them sit in a subdirectory, written `d\f` in the kit and `d/f` on disk, so nested paths are exercised as well. A clean run first records the installed tree. It also confirms that generation 1 holds exactly the set of "mine" contents. That gives a reference and shows the history mechanism works at all before I start killing it.

After each kill and recovery there are two acceptable outcomes. If the target equals its pre-run content, the history folder must hold no generations, because the undone run must not leave a history entry. Otherwise the target must equal the installed tree, and the generations must be exactly {"1"}. The stored contents, meaning every entry except the `generation` description file, must equal the user's originals. I compare contents rather than names because how the generation names its stored files is an internal choice. In both cases `backups()` and `registrations()` must be empty, so no drafts or half-registered runs linger.

For edge cases, the `RunHistory` object is reset inside each run so state does not leak between iterations. `exists(folder)` guards the listing, since a very early kill may leave no folder. I break on the first failure to avoid a flood of identical messages, and return on a fatal failure from `prepare`.

Finally, the sweep has to prove it actually covered something. I require more than 10 restored outcomes, so the kill points really span the run. I also require at least one kill that left the install standing. Without that second check, a recovery that always rolls back would pass trivially and never exercise the "generation kept intact" branch. If this test fails, the installer's ordering of generation writes relative to the journal commit point probably needs adjusting.